A closure posted to a dispatch queue that throws an exception is not caught anywhere today. On the worker thread that ends the process, and in drain or runUntil it unwinds into the caller and skips the rest of the queued work. A failing closure should be reported with the queue's label, and the queue should carry on with the next one.

DispatchQueue runs work in three places: drain(), which pops and calls every queued item; runUntil(), which calls items until the condition holds or time runs out; and workerLoop(), the body of the queue's thread. Each of them calls work() directly. An exception escaping the thread function means std::terminate. In drain or runUntil it stops the loop partway, leaves later closures queued, and hands the caller an exception it had nothing to do with.

I'll add one helper in an anonymous namespace that runs a closure inside try/catch. It prints std::exception::what() to stderr with the queue label, catches anything else with a generic message, and all three call sites use it, so the behaviour cannot drift between them. Catching at each closure is the right level, not around a whole loop, because the loop has to keep going. I print with fprintf and do not rethrow: this is the catch of last resort, and nobody above it could handle the error. A test should post a throwing closure followed by a normal one, on the worker and through drain, and check that the second one still runs and the count from drain includes both.